A failed dictionary search should no longer raise an error: the wrapper should ask the host a second time and, if that also comes back empty, report the key as missing. Entry points should accept `sds_name` directly rather than raw `int32_t` pointers.

Today `CSdsDictionary::Search` calls `sds_dictsearch` once. When that returns null, it calls `ThrowIfHostCallFailed`, on the view that a failed search is not a missing key. Callers therefore get an exception whenever the host reports an error. I want the null result to lead to one more `sds_dictsearch` with the same name and key, and the second answer to go into `CSdsResBufListPtr` as is. A second null then reads as an absent entry.

The entity helpers get the same retry-then-treat-as-none handling: `GetEntityList`, `sds_entnext`, `sds_handent` and `sds_tblsearch`. I prefer this to keeping the throw for `SDS_ERROR`, because what callers want from these look-ups is found or not found. I also move `Add` and the sibling signatures from `const int32_t*` to `sds_name`; header declarations and test helpers such as `Wrap` and `KeysOf` have to follow. A test should use a host that fails once and then answers, and check that the entry is returned. It should also check that two failures give an empty result with no throw and exactly two host calls.